The service loop that accepts ident queries, answers them and drops idle clients has no tests of its own. Today it can only be checked by running the whole daemon and waiting out real time. I want it exercised in process, one pass at a time, on a loopback port, with a clock the test controls. The tests should cover answering, counting, idle timeouts, clock jumps, a full client table, out-of-memory and out-of-descriptor conditions, failing waits, descriptor leaks, stopping, and how client host names are cleaned before logging. This behaviour is easy to break without noticing.

Right now the test file holds nothing beyond the gtest include, so the loop's behaviour is covered only by end-to-end runs. Those are slow and cannot reach the awkward cases: a three-minute idle limit, a clock that moves backwards, a descriptor table with no room left, a wait that fails every time. To test these I need to drive the loop from the test. Building a loop object over a listener opened on port 0 and calling a single-pass function over and over seems the cleanest way. Each pass is one wait, followed by the accepts, reads and sweep that come after it.

This relies on seams in the loop, and I still need to check each one exists or add it. The loop needs a replaceable `now` so the clock can be moved by hand. It needs a short `wait_limit` so a quiet pass times out quickly and the sweep runs. It needs an `on_answered` callback for the counter refreshes. The `answered_count`, `ready`, `listener_resting` and table fields also need to be readable. Injecting the clock is better than sleeping, because the 180-second boundary can then be tested to the exact second. Because `idle_limit_seconds` is named, a test can step past the limit without writing the number itself.

For answering, I want to pin several things. A reply goes out and the server then closes the connection, and only USERID replies raise the count. An invalid port or an overflowing line gets the reply text given in the tests and does not count. A request that arrives before the accept is read on the next pass and not the same one. Two ready clients are served in table order, not in the order they sent. A client that closes silently leaves no log entry. A reset connection takes down only its own record.

The idle sweep fits a parameterised table. A silent client lives at +179 and is dropped at +180. Data at +100 restarts its timer, so it is dropped at +280. A clock set back must not drop anyone early, and a jump forward drops everyone idle in one sweep. A client that has just sent fresh data survives that same sweep. Each drop writes "timed out" to the log and closes the connection without a reply.

The resource cases are the hard part. Once 64 clients are held, the ready set is at `read_set_capacity` and leaves out the listener, so the 65th client waits in the backlog until a slot opens. I make the nothrow record allocation fail through a replaced `operator new(nothrow)`. That should log "Reached connection limit.", close that one client and go on serving. I exhaust descriptors by lowering RLIMIT_NOFILE and taking every remaining one with dup. A failed accept should then rest the listener for a wait instead of spinning on it. Setting the limit to 2 makes every poll fail, and the loop must still make fewer than 20 passes in a second. A test that counts open descriptors before and after a mix of outcomes catches leaks.

Finally, a stop request from another thread, through `cancel_blocking_call`, has to end a 60-second wait quickly. Peer names need their own checks. An empty resolved name falls back to the address, and a name is lowercased and cut to 79 characters. Names containing CR/LF, spaces or non-ASCII bytes fall back to the address, so a log line can never be forged.